The verse options panel has three problems. Its controls sit over the gold arabesques in the corners of the frame: "Done" covers a bottom corner, and the top row of buttons covers the top corners. On the light translation page, the sand "Done" button is hard to read. On that page, a sideways swipe that starts on the translation text, on the translation's name or on "Done" does not reliably turn back to the buttons. All four corners should show. "Done" should read in dark letters. Those swipes should turn the page back, and a long translation should still scroll when dragged upward.

The panel layout tests already check that the gold frame is unbroken along its edges. They check that the light strip shows at the top of the screen, and that the frame survives a second layout while the panel is open. For the translation page, they only check that a swipe starting on a button turns to it, that the page looks light, and that tapping "Done" closes the panel. None of that notices the corners. With kDoneRight at 94 and a button 80 wide, "Done" ends 14 points from the background's right edge. That is well inside the corner arabesque. The buttons are laid out just inside the 11-point frame, so the top row reaches up into the top corners too.

On the layout side, I plan to name the arabesques' reach, kCornerReach at 38. "Done" then keeps that far from the right edge, and the button area drops below the top corners. "Done" on the light page gets the same sepia ink as the translation's name. The translation name, the text's scroll view and both "Done" buttons become PageTurning views that pass a sideways swipe on to viewScrollHUD.

For the corners I don't want to hard-code how much gold an arabesque holds. The four corners are alike in the picture, so expectCornersShow samples a 24-point box in each, starting 12 points in from the background's edges, just past the 11-point frame. It requires every corner's gold share to be over 0.8 of the largest one. It also requires the largest to be over 0.1, so a grab that finds no gold at all cannot pass. A covered corner then stands out against the others whatever the artwork's density is. I call it next to expectFrameUnbroken on the buttons page and again after prepareAyahHUDForPortrait/Landscape, because a second layout is where a stale frame would show. This needs std::max, so I include <algorithm>.

For the dark letters on "Done", I grab the button's display rect inset by 20 by 8 to stay on the title. I require more than 0.04 of its pixels to have r+g+b under 330. That catches pale text on sand without pinning a colour.

The new swipe test opens chapter 2 at verse 282, the longest, so the translation is long enough to scroll. It loops over three starting views, the text, the name and "Done", with a std::pair per entry, hence <utility>. Each pass taps the translation button to get back to page 1. Starting on the text, it first drags 120 points upward and expects contentOffset().y over 50 while the page stays at 1, so making swipes turn the page must not steal vertical scrolling. Then it drags 120 points to the right and settles twice, so the page's snap can finish.

The edge cases are what each starting view does by itself. The name's touch-up could open the translation picker, so pickTranslationView() must stay null. "Done"'s touch-up could close the panel, so showingDialControl() must stay true. The text could move sideways, so its contentOffset().x must stay 0. After the swipe, currentHUDPage(), pgHUDCtl's current page and viewScrollHUD's x offset must all be back at 0. A SCOPED_TRACE names the starting view, so a failure says which one broke.